The character model that scores how tokens are spelled is a fixed trigram. A character's probability can depend only on the two characters before it. That is too little context to tell likely spellings of longer call signs and words from unlikely ones. I want the model's order to be something the caller chooses when training, from no context up to a few characters of history. It should default to the current behaviour. Out-of-range orders and alphabets too large for the model should be rejected with an exception rather than giving wrong results. Each context's probabilities must still sum to one.

Today the state is just two symbols, older and last. contextKey hard-codes three cases: order 1 is a constant key, order 2 packs last above two tag bits, and order 3 also packs older higher up. count and logProb both loop over orders 1 to 3. The order is built into the State layout, the key packing and both loops, so it cannot be changed without rewriting all three.

I'll make the state a fixed array holding the most recent characters, with the last at the back. It is sized for the longest order I allow, so State stays a plain comparable value. The constructor takes the order, defaulting to 3, and stores it. Both loops then run up to that stored order. contextKey becomes general: the order in the low 3 bits, then each character looked back on, last first, 10 bits each. Ten bits only works if boundary() fits, so I cap the alphabet at a thousand characters. The constructor throws length_error above that and invalid_argument for an order outside 1 to 5. Five orders fit in 3 bits, and four characters of 10 bits plus 3 bits fits comfortably. eventKey shifts the context up 16 bits, so the key bits added above the context still need checking against that shift.

then can no longer be static, because it must know the order. Beyond shifting in the new symbol, it resets the slots the model never reads to boundary(). That way, histories the model cannot distinguish compare equal. This matters because the speller merges table entries whose states are equal. Callers that use CharacterModel::then, in the speller and in the tests, must call it on the model instead. trainSpellingModel should pass an order through.

Tests should check, at every order from 1 to the longest, that the probabilities after any history sum to one. For orders above 1, seen orderings of characters should beat scrambled ones. An unspellable token should still get negative infinity. The randomized search-versus-literal-scorer test should draw an order of at least 2, since with no context some spellings tie.